Looking up a peak's level at a time and pitch scans every peak of the frame, and that lookup runs in tight loops. One of them checks every frame of a gap against several partials of a note, so it should be cheaper. The answers must stay exactly the same, including for frames whose peaks are not in frequency order, frames holding a NaN, times in gaps between frames, and times before the first or after the last frame. Separately, the sound-held-through-a-gap check counts a neighbouring semitone's partials as the note's own, which wrongly joins fast repeated notes.

Today `levelAt` finds the frame for `ms`, computes the band `low`..`high` from the tolerance in cents, and walks all `r.count()` peaks, keeping the loudest level inside the band. SpecScan writes peaks by rising frequency, so a lower_bound to `low` followed by a walk up to `high` would do. But not every frame is guaranteed to be ordered: hand-built tables and odd data may not be, and a NaN frequency breaks any ordering. The fallback has to be the current linear scan.

I'll decide once per frame in the constructor and keep the flags in a `sortedFrames_` vector beside `frames_`. Sorting the peaks in place is the obvious alternative, but each frequency would have to be permuted together with its level, and the stored table would change. A flag leaves the data untouched. A frame counts as sorted only if `count()` is no more than the shorter of `freqs` and `levels` and each frequency is `<=` the next. A NaN fails that comparison, so its frame drops to the linear path, where the NaN never satisfies `f >= low`. In the fast path I still check `>= low` inside the loop, which costs nothing and is cheap insurance.

I'm also changing `heardThroughout` to use `levelAt`'s default tolerance rather than `kSourceToleranceCents`. With the wider band, partials from a neighbouring semitone counted as the note, and fast repeated notes got joined. The header comment should describe this and the new bench figures. The new test should pin lookup behaviour as if it were a plain search. Frames should be every 10 ms with one missing, so a time in the gap returns 0 and a time after it finds the next frame. It should include an unsorted frame, a NaN frame, a cents-tolerance boundary (441 Hz is about 4 cents from 440), a time just before the first frame, a whole frame before it, and a time past the end.